Writing a large table to CSV is slow. Every byte of every value is handled on its own, even though most bytes go to the file unchanged, and the whole export runs on one processor core while the others sit idle. Exporting big tables should take noticeably less time. The work should be spread over the cores when the table is big enough, and the caller should be able to choose how many threads to use or leave that choice to the machine. The file itself must not change: the same bytes, quoting, encoding and record order as today.

Today `CsvWriter` keeps a table of 256 flags, set for the delimiter, the quote, CR and LF. `needsQuotes` walks the value one byte at a time against that table. `appendBytes` reserves three output bytes per input byte and then walks the value again. For each byte it looks up `m_encoding`, writes one byte (plus a second quote when quoted) or copies three bytes and advances by the encoded size. `ExportCsv` reuses a single `buffer` string for every record and calls `RunTextExport` with no thread count, so all records are formatted in order on one thread.

The cost comes from doing a table lookup and a branch for every byte, even though in most data nearly every byte maps to itself. The HTML export has the same pattern in `appendEscaped`, and I am moving it onto the shared stop-byte scanner, `StopBytes`. That scanner copies a run of ordinary bytes whole and calls back only at a byte in its set. I want CSV to use the same tool rather than grow its own memchr-style loop. I need two kinds of sets. The quote set is just the delimiter, quote, CR and LF, and `foundIn` answers `needsQuotes`. The copy set must hold every byte whose encoding is not exactly one identical byte: bytes that become two or three in UTF-8, and also any byte a code page maps to a different single byte. When the value is quoted, the copy set must also hold the quote, so that it gets doubled. Because the quote matters only when quoted, I build one copy set for quoted values and one for plain ones, both once in the constructor. The callback keeps the old per-byte logic and returns the advanced pointer.

The scanner may write a little past the last byte it keeps, so the reservation grows by `StopBytes::kSlack` on top of three bytes per input byte. Three per byte still covers the worst case: a quote doubled is two bytes, and a UTF-8 sequence is at most three. The `memcpy` of three bytes followed by an advance of `e.size` stays as it was.

For the threads, `ExportCsv` takes a `parts` count and hands it to `RunTextExport`, and the record callback now gets a part index. The single shared `buffer` cannot survive that. Each part gets its own scratch string from `ExportScratch`, picked by index inside the callback. Memo fields are the exception. `MemoObjectReader` reads from one object file, and a long memo is written to the output as it is read. So any table with an `FT_MEMO` column is forced to one part, and otherwise `ExportParts(table, parts)` decides. With one part, the shared `memo` string and `memoFailed` flag stay as they are. Every caller of `ExportCsv` also needs a look, since the signature gains a parameter.

The edge cases I care about are a delimiter that is itself a byte the encoding changes, an empty value, a line of one empty value, a value made entirely of quotes, and a code page whose identity mapping fails for some bytes. Each byte in these that the encoding or quoting changes must end up in a stop set and never be copied straight through.

A test should compare whole files byte for byte. The output with one part must equal the output with several parts, and both must equal what the per-byte loop produced before. The cases to cover are quoted and unquoted values, doubled quotes, embedded CR and LF, semicolon and comma delimiters, UTF-8 with and without the BOM, characters that need multiple bytes, and a table with a memo column. Record order must stay the same in every case.